When nothing is due, the display server's event thread still wakes up about once a second, even on an idle machine. It should sleep until events or work actually arrive. Idle wakeups waste power and CPU on a server that should cost nothing when idle.

Today ServerCore::NextTimeout starts from kIdleWait, a one-second cap. With no screenshot directory configured it returns that cap directly. The display thread therefore comes out of its wait every second with nothing to do. Screenshot deadlines are the only timed work here, so when none is pending the right answer is B_INFINITE_TIMEOUT. With a screenshot directory set, the existing logic still narrows the timeout toward the next due shot. I drop kIdleWait and include OS.h for the constant.

An infinite timeout only helps if the backend can honour it. In the SDL backend, WaitAndDispatch must map B_INFINITE_TIMEOUT to -1 for SDL_WaitEventTimeout. Finite values also need clamping so the millisecond conversion cannot overflow an int.

SDL waits in the display connection only while it has a window. Without one it polls, and our wake-up event would arrive late. I'll create a hidden 1×1 window at start and destroy it in Stop. dbus-launch spawning a lingering daemon is a separate nuisance worth fixing alongside.

A test should pin that NextTimeout returns B_INFINITE_TIMEOUT with no screenshot directory. It should also check that the wake event still interrupts an unbounded wait.